Opening a track file trusts the path too much. A FIFO, a device or a directory can be handed to File Open. The log this program or another veltrip process is writing can be opened or saved over, even under another name such as a link or a "../" detour. GPD files are read into memory whole. File Open should read only regular files that no running log holds, and say why it refuses. It should stream large inputs and handle GPD, GPX and KML alike, never half-filling the track. The Start Log command should always report when a log cannot start.

Today `EGpdLoad` knows only Ok, Unreadable and Incorrect. `ReadGpd` needs the whole image in one buffer: it checks the 10-byte header and byte 5, then walks the records. Each record is 27 value bytes and then a zero-terminated name, and a record the end cuts short is dropped. So `LoadGpdFile` probably loads the entire file first. Nothing distinguishes "not a regular file" from "locked by a log", and GPX/KML File Open goes through a separate `OpenXmlTrackFile` in the XML reader, which pulls in app and message code.

I want one open step for every format that checks the path first, and a GPD reader that takes pieces. The open step accepts only a regular file that no running log holds, and a refusal comes back as NotAFile or InUse instead of a generic failure. Checking the path string against the log's name would miss links and detours, so the check has to work on the opened file itself; how the input-file layer does this needs a look.

Feeding fixed 64 KiB chunks to the old `ReadGpd` would not work, because a record, or even the header, can straddle two chunks. The reader therefore keeps a small pending buffer. Until the header is read, it gathers bytes up to 10 and returns false once all 10 are there and byte 5 is not 0x1A. After that, a cut record is finished in two steps: first the 27 value bytes, then bytes up to the name's zero. Only that one record is copied; whole records are parsed straight from the chunk. Finish reports whether a header ever arrived, so a file shorter than the header is still Incorrect. Any result but Ok must leave the points untouched. The XML path then reads through a QIODevice adapter over the same checked input, and `OpenTrackFile` picks GPX or KML by extension. I also add a Start Log command wrapper that always reports failure. The first stored point reports only once until a log starts.

Tests should cover a GPD record split at every offset across pieces, a header split across pieces, and a truncated tail. On the host side, Save and Open must refuse the running log by its own name, a detour and a link, with "Error opening:" plus the path and then the path itself. The track list and the log bytes must stay unchanged, and the log must keep appending afterwards. The tests should also refuse another process's log and reject FIFOs.